The reading line in the character lookup needs to show every pinyin reading of a character with its tone mark, for example 行 "xíng  háng  héng". When the readings don't all fit the label's width, it should show as many as fit from the first, followed by "…", and the full line should stay available.

The file today only has readingSearch, which scans the five pinyin segments for a character's rows. Nothing builds a display line from toned readings or cuts one to fit. The form already gets a QStringList from tonedReadings and needs one string for Label24. I keep the joining and the cutting here, away from the widget code, and pass fit in as a predicate. That way the form can measure with QFontMetrics against the room up to the frame edge, and a test can use plain string length. The separator is two blanks, and it also sits before the ellipsis.

For the fitting rule: if the whole line fits, or there are fewer than two readings, I return it unchanged. So a single reading is never cut, even when nothing fits. Otherwise I try prefixes from size minus one down to two, each with the separator and "…". The fallback is the first reading plus the ellipsis, even if that doesn't fit. The tests should pin the exact joined text, the empty list, a width that takes all three readings, one that takes two plus the ellipsis, a tiny width giving "xíng  …", and a single reading with zero room staying whole. The form sets a tooltip with the full line whenever the line was cut.